The settings dialogs take the main frame's catch-all request interface, which covers RSS filters, add-task and share requests they never use. Unserved calls quietly answer "unknown command". The settings dialogs should depend only on settings requests, served by the settings command that opens them.

Right now CGroupedSettingsDlg and the CSetPrefreneceDlg family take an IFrameRequests pointer. That interface bundles every request a dialog might hand the frame. It gives each method a default body returning IPCRESULT_UNKNOWN_CMD, so a host that forgets to serve one fails only at runtime. The grouped dialog actually calls ApplyV2Settings and ApplyV3Settings through its static Apply overloads. CSettingsCommand already has static QuerySettings, ApplyV2 and ApplyV3 helpers over FrameParts, so it is the natural owner of these requests.

I'll split out a settings-only interface with pure virtual methods. CSettingsCommand, made final, implements it by forwarding to its static helpers with m_Parts. Then I swap the parameter type everywhere it appears: the grouped dialog, its V2/V3 subclasses, the older preference dialogs, and their forward declarations and comments. The other features' request interfaces still need their own homes; I need to check which callers still hold IFrameRequests. A test should confirm that Apply from a settings dialog reaches the command's ApplyV2/ApplyV3 with the request unchanged.